There is no way to play a tick table's recorded batch records back into a symbol's pipeline. Users want REPLAY TABLE name INTO SYMBOL n with an optional SPEED x, and STOP REPLAY ON SYMBOL n to end a replay early. That would let them rerun captured market data through strategies.

The parser class declares parsers for CREATE HFT TABLE, ENABLE, LIST and the FETCH statements, but nothing for replaying. I am declaring parseReplayTableStatement and parseStopReplayStatement beside the tick-table parsers and implementing them in the tick-table source file. I am not making REPLAY, SPEED or STOP keywords, because a keyword would stop tables or columns with those names from lexing as names. Instead, like WITH TIMESTAMPS on ENABLE, the parsers compare an IDENTIFIER's value. The dispatcher picks the parser by the leading word, so each parser just consumes it.

The table name may be an identifier or a string. SPEED goes through from_chars, which must read the whole text and give a finite value. A speed of 0 means as fast as the pipeline accepts the packets. I keep speedGiven so later code can tell an explicit speed from the default of 1. Both statements take an optional semicolon and reject any trailing text. The AST needs two node types and the message file needs new texts. Tests should cover a missing SPEED, SPEED 0, SPEED values that don't parse, trailing junk, and tables named like the plain words.